Exclusion entries only behave case-insensitively for plain ASCII letters. If a user excludes a program or folder whose name has accented or other non-Latin letters, such as "ÜBEL.EXE" or "C:\Müll\x.dll", the same name met in another case is still reported. Windows treats those names as equal, so the exclusion should too, for both file entries and the folders that contain them. Similar-looking names with different letters ("ubel.exe", "c:\Mull") must still not match. The exclusion file stays in the system code page.

The exclusion list probably folds case only for ASCII when it loads entries and looks names up. Entries come from a file in the system code page, so "Ü" in "ÜBEL.EXE" is a single Windows-1252 byte there, while the names being checked are UTF-8. Converting the line to UTF-8 on load is not enough by itself. Unless the key and the lookup fold every letter the same way, "übel.exe" finds nothing. The safe list, the simulated file system and the simulated registry need the same rule, so they should share one Unicode-aware comparison rather than each having its own.

There are two lookup paths: a hashed lookup and a linear walk that the differential test checks against it. A folding change that reaches only one of them would make the two disagree. Both have to fold identically, and the hash has to be computed on the folded form so that equal names land in the same bucket. The hard cases are letters whose cases differ in byte length, like the Kelvin sign and "k", sigma with its final form, and broken UTF-8 such as a lone lead byte or a lone continuation byte. Broken bytes should not be treated as letters and must not crash or mis-hash.

For tests, I'll write an exclusion file with a Windows-1252 "Ü" file entry and a "ü" folder path. Then I check that "übel.exe" is excluded while "ubel.exe" is not, and that "c:\MÜLL" counts as an excluded folder while "c:\Mull" does not. I'll also widen the differential test's random pieces with Ö/ö, a lone 0xC3, a lone 0xB6, the Kelvin sign, "k", ς and Σ, so the hashed and linear answers must agree on them.